When a record carries a very long comment, the speech balloon still measures the height of the whole text just to decide where its top goes. It only needs to know whether the text fits the room above the balloon's bottom margin. Measuring should stop once that answer is known, so that huge comments don't slow the assistant show.

Right now `SpeechBalloon::Top` calls `LayoutTextHeight` on the full text at the text rect's width, then compares the height `f` against `g - area_.top - 1`. If the text doesn't fit, it falls back to `area_.top`. `LayoutTextHeight` keeps calling `breaker.Page` with an effectively infinite bottom until the text is used up. A multi-thousand-character comment is therefore laid out completely, even though any height at or beyond that room gives the same answer.

I'll give `LayoutTextHeight` an optional `limit` that defaults to the maximum `long long`, so other callers keep the old behaviour. The function promises to return a height of at least `limit` once it reaches it. Inside, a single `Page` call gets a bottom of `limit` plus one space-height, since a page continues while the next line starts above bottom minus `h`. I need to guard that addition against overflow.

`Top` then computes `room` first and passes it as the limit. The `f < room` test keeps its meaning because a stopped measure never returns less than `room`. If `room` is negative or zero, the function should still end in `area_.top`.

Tests should pin three cases. An exact-multiple limit returns the line that reaches it. A limit just past a line boundary returns the next line's height. Text shorter than the limit returns its true height. A randomized show with huge and odd comments should also keep playing.